A calendar file can hold a single property line with hundreds of thousands of parameters. Loading it stalls for a very long time while the other calendars wait. Such a file should be skipped with the usual "skipping unreadable calendar file" warning, the way over-deep nesting already is, and the other files' events should still show.

Today ICalendarLayout scans the file line by line before anything goes to the parser. It bails out only when BEGIN nesting passes maximumDepth, setting m_tooDeep. CalendarFile then checks isTooDeep() and stops. A line like "X-A;P=1;P=1;…:v" nests nothing, so it goes straight to the parser. A parser that finds each parameter by searching the rest of the line does quadratic work on it. No real property carries more than a few dozen parameters, so I cap the count at 100 per line. The count is the semicolons before the first unquoted colon, with quoted stretches skipped, because quoted parameter values may contain ';' or ':'. I check this in the layout pass at each line end, before the BEGIN/END handling. I don't add a second flag. Both limits mean "never hand this to a parser", so I rename m_tooDeep/isTooDeep to m_tooComplex/isTooComplex and update CalendarFile. Any other callers of the old name still need a look.

The test adds a shape beside the nested one. personal/parameters.ics holds a DTSTART line and then one line of 300,000 ";P=1" parameters. The expected result is the standup from work/standup.ics still listed, plus the skip warning naming that file. Building the line with reserve keeps the fixture itself cheap.